The screenshot tour captures the sum-table report only as it first appears after execution. That shows the top-left corner, so the totals at the bottom right never get documented. The tour should also produce a screenshot of the report scrolled to its totals, so the documentation can show them.

In the tour, the sum-table step saves "sumtable-params", calls st.btExecuteClick(), saves "sumtable-report", then closes the window and pumps deferred deletes until the QPointer goes null. The report view starts at its top-left. Any wide or long result therefore hides the row and column totals, which are probably the most useful part to document. I'll add one more capture between the report save and the window close. First I scroll st.vt to the model index at rowCount()-1, columnCount()-1, then save it as "sumtable-report-totals".

I'm using scrollTo on the view with a model index rather than setting the scrollbars by hand. It lets Qt work out the offsets for any size and places the bottom-right cell in view. This needs the QTableView include so vt's type is complete. If the model were empty, the index would be invalid and scrollTo should just do nothing. I should look at the result image to confirm the totals cell is visible.